Several form files each carry their own small helper that creates a widget, sets its object name from a Latin-1 C string, and returns it. Examples are a group-box maker in the KZ editor form, `named`/`button`/`label` in the counters form, an inline version in `TotalsWindow::NewButton`, and a line-edit maker. These copies differ slightly and drift over time. Object names matter because other code finds widgets by name. I want one shared way to build a named widget of any type, used by all these forms, with the same names and captions as today.

The KZ editor form has an anonymous-namespace `namedGroup` that builds a `QGroupBox` with a caption and parent and sets its object name. It is used for "GroupBox1", "GroupBox2" and "GroupBox3". The counters form has its own `named` template plus `button` and `label` wrappers. `TotalsWindow::NewButton` does the same steps inline, and another form's `NamedEdit` does them for a `QLineEdit`. The cause is simple: there is no shared generic helper, so each file writes its own.

I'll add a shared `NamedWidget.h` header with a `named<T>(parent, name, args...)` template. It constructs T, presumably forwarding any extra constructor arguments before the parent, sets the object name, and returns the typed pointer. `QGroupBox` takes the caption and then the parent, so `named<QGroupBox>(this, "GroupBox2", caption)` covers the old helper exactly. I'll also put a `button` helper in that header. `TotalsWindow::NewButton` and the counters form call `button(...)` once their own copies are gone, so it has to come from there.

I keep the existing `NamedWidgets.h` and its `NamedLabel`. The counters form switches its labels to `NamedLabel` rather than adding yet another label helper. I considered extending `NamedWidgets.h` instead of adding a header, but a small template-only header keeps the generic piece apart from the concrete factory functions. Files that use both include both.

Edge cases:
- The counters form's old `named` took an already-built widget. The new form builds the widget, so `spinEdit`, `panel` and `weightEdit` must become `named<QSpinBox>`, `named<QFrame>` and `named<TSpinEditFloat>` with just the parent.
- `TSpinEditFloat` must accept a parent-only constructor, which it already did.
- Name conversion has to stay `QString::fromLatin1` so object names are byte-for-byte identical.

A test should build each form and check, via `findChild` by object name, that GroupBox1–3, the counters labels and the buttons exist with the expected type, caption and parent.